The forked worker process that runs timed intervals has no test coverage of how it sets up signals or of its early exit paths. A worker should install its own SIGCHLD and SIGTERM handlers when the caller left those signals at default. It should keep the caller's dispositions when the caller set them, for example to ignored. If a SIGTERM arrived before the worker started, it should end cleanly through teardown without calling the body. If it cannot allocate its sample storage, it should simply return. We want tests that pin each of these behaviours down so regressions are caught.

The test file already has helpers for running code in a forked child: run_in_child returns a ChildOutcome that says whether the child exited and with what code. There is also log_setup and log_teardown, which write to a teardown_report_fd, plus user_token, pending_bytes and ensure_calibrated. What is missing is a test of timing_internal::worker_run itself. worker_run takes setup, body and teardown callbacks, a worker index, the reply, go, collect and quit file descriptors, and a few numeric parameters that include the repetition count. It probably reads timing_internal::saved_chld_handler and saved_term_handler to decide which SIGCHLD and SIGTERM dispositions to keep, and it probably checks a term_received flag before starting work.

I want a small fixture that makes the five pipes, runs worker_run in a child, and collects whatever the callbacks write. To see the dispositions the worker really runs with, the body callback is the right place to look. On its first call it reads sigaction for SIGCHLD and SIGTERM and reports one letter for each: 'D' for default, 'I' for ignored, 'H' for the worker's own handler. It prefixes these with 'B' and then calls _exit so the worker never goes on to wait on the go pipe. That keeps each test short and free of deadlocks, with no need to drive the parent side of the protocol. The body shares the report pipe with teardown. So teardown's "T" and the body's "BDD"-style triple can be told apart in a single read after the fixture closes its copy of the write end. If worker_run ever returns, the child's lambda returns 42, which distinguishes "returned" from "body exited 0".

Setup of the saved handlers happens in a prepare callback inside the child, before worker_run. Zeroing both saved sigaction structs stands for a caller that had defaults, and the test expects "BHH" and one ready byte on reply. Setting both to SIG_IGN stands for a caller that ignored them, and the test expects "BII". This checks that the worker restores or keeps what the caller had instead of always installing its own.

For the pre-delivered SIGTERM case I set term_received to 1 with a zeroed saved term handler. The worker should go through teardown and exit 0. The report should be exactly "T", with no 'B' since the body never runs, and there should be no ready byte on reply. It is exit code 0 rather than 42, which means the worker's termination path ends the process itself rather than returning.

For allocation failure I pass 200000000 repetitions. I expect the sample set sized from that to fail allocation, so worker_run returns, the child exits 42, and no callback writes anything. This depends on the allocation really failing for that count. If the per-sample size is small, it might succeed on a large machine, and that needs a look.

I need signal.h for sigaction and string for collecting the report. The destructor closes every pipe end, skipping the report write end once run has already closed it. The report buffer of 16 bytes is plenty for at most three letters.